When the definition builder refuses a class whose name holds a zero byte, the message should show printable bytes as they are and escape only control bytes, including the edges of the printable range. Today the test checks too little to guard that.

The refusal test for a class name with a zero byte currently uses "C\0\x7F". It expects the place to read "class C\x00\x7F". That covers the zero byte and DEL, but it says nothing about where the printable range starts and ends. An escaping routine that gets the lower bound wrong could escape a space or let 0x1F through. One that gets the upper bound wrong could escape '~'. The existing case would pass either way. I still need to check how the name-escaping helper decides what is printable. A signed char comparison or an off-by-one on 0x20 or 0x7E is the likely trouble spot.

I want a single name that straddles both boundaries. "C \0\x1F\x7F~" has length 6. The space and '~' must appear literally. 0x00, 0x1F and 0x7F must become \x00, \x1F and \x7F. The explanation text stays "the class name holds a zero byte", because the zero byte is still the reason for the refusal. I am widening the test input rather than adding separate cases, so the other species and member cases stay as they are.